Paged selects over a table misbehave in two ways today. When the ORDER BY column has duplicate values, the order of tied rows is not fixed from one page to the next, so a row can show up on two pages or on none. Deep pages are also slow, because the database reads every skipped row in full before it can return the page. Paging should be stable and should stay fast at large offsets. The offset at which the faster approach starts should be configurable, with a way to turn it off.

Today selectPage runs generate(pageOf(st, ...)). That text orders only by the columns the user gave, so rows that tie on those columns can come back in a different order on each query. Going deep means a long OFFSET over full rows. My plan has two parts. First, when the table has a one-column key, I add the key as the last ORDER BY item, which makes the order total. I use the direction of the item before it, so an index on the sort column, which probably carries the key in that same order, can still serve the walk. I skip this for DISTINCT and GROUP BY, because adding a column there would change the result, and I skip it when the order already names the key. Second, once the offset reaches a threshold, the page runs as a deferred join. An inner select pulls only the key with the same WHERE, ORDER BY, LIMIT and OFFSET, the table is joined back USING the key, and the outer query reorders by the qualified order columns. Because the order ends in the key, the rows and their order should match generate(s).

This needs a case-insensitive findTable so selectPage can get the TableInfo. It also needs a deferredPageOffset config value plus a hook override, where 0 means never. A table missing from the schema falls back to the old path. Tests should pin several things. The key is appended only when these conditions hold, and with the right direction. Composite or missing keys leave the statement unchanged. The threshold is honored exactly: an offset below deferFrom gives plain text. Star and column lists are qualified with the table name. A deferred page returns the same rows as a plain one.